CString::Format and its siblings accept only part of the printf language. Sizes such as hh, j, t, L, I32 and I are missing, as are conversions %p, %n and %a, and nothing caps width or precision. Code written for Windows or C printf should format the same way here. An absurd width or precision should fail in a defined way instead of doing something unbounded.

Today the comment on Format documents flags "-+ #0", width and precision (each may be "*"), sizes h, l, ll, I64 and z, and conversions d i u x X o c s % plus e f g. Anything else counts as unknown and is copied as it stands. Format strings carried over from Windows code that use %p, %I, %hhd, %jd or %Lf therefore print their directive text instead of a value. Worse, that text no longer matches the varargs the caller passed, so the arguments for later directives probably get read from the wrong slots. I want the full size set hh, h, l, ll, L, j, t, z, I32, I64 and I, and the conversions p and n, plus a for doubles. L selects long double. %p prints every hex digit of the pointer in uppercase, the way Windows does. %n consumes its pointer but writes nothing, which avoids a write through a caller-supplied pointer. Width and precision are capped at 1048576. A larger value, including one passed through "*", is an invalid parameter, so Format throws CException(-4) and leaves the string's content unchanged.

I keep the parsing inside FormatV, which AppendFormat probably shares, so every entry point gains the new sizes and conversions together. The documentation comment gets updated to match. Tests should cover each size against its argument width and check %p's digit count and uppercase output. They should confirm %n consumes its argument so the later arguments still line up. For the cap, 1048576 must succeed and 1048577 must throw while the old content stays intact, both for a literal width and for one given through "*".